Clearing an XML document, or a load that fails partway, does not fully reset the root item. Its name, text and children are emptied, but the offset left by an earlier load survives. Only a fresh read resets it. After any of these paths the root should match a newly constructed, empty root, so no stale position leaks into later use.

Today the root is reset in three places in TfrxXMLDocument. Each does it by hand with FRoot->Clear() and SetNameAndText({}, {}). Only the start of ReadFrom also calls SetOffset(0). Clear() and the catch block in ReadFrom skip that, so after a Clear or a thrown read the root can keep an offset from the previous load. That offset is probably a byte position in a source or swap stream, and it no longer means anything once the tree is gone. I could add the missing SetOffset call at each site, but the copies have already drifted once. So I'm putting the whole reset in one private helper, declared in the header beside ReleaseSwapStream, and calling it from all three places.

Clear() still resets the root and then releases the swap stream, in that order. ReadFrom still releases the swap stream first, then resets the root, and the catch path still rethrows. Separately, TfrxXMLItem is folding SetData into SetNameAndText. The reset relies on that call, but its behaviour is unchanged. A test should load a document, call Clear, and check that the root has an empty name and text, no children and offset 0. It should check the same after feeding ReadFrom a stream that makes it throw.